A script file whose title contains control characters such as a tab or DEL reads back one way and saves another, because the writer replaces those characters with blanks. Opening and saving the file can therefore change the title. The title should read the way it will be written, so that a save and a re-read are stable.

Today the script reader probably keeps the title exactly as the file has it, and FormatScriptFile puts blanks in place of control characters when it writes. Take ";Night\tshift\x7f". It reads with the tab and the DEL in it. Once written and read again it no longer matches the in-memory title. The same gap appears in presets names, configuration station names, organizer rows and plain ini values, so the fix belongs in the shared reading path. Cleaning each writer more carefully would not help, because the reader is the side that disagrees. I want the reader to apply the writer's rule: a control character in the middle becomes a blank, and one at the end drops off with the trailing blanks, so "Night\tshift\x7f" becomes "Night shift".

The test reads that CRLF-terminated text and expects the title "Night shift". It then formats the script, reads the output back, and formats again. It checks that the second write is byte-identical to the first, so the round trip reaches a fixed point.